The search walk over a folder's visible entries can run forever. Links to folders are already not descended into, but a folder that is bind-mounted inside itself looks like an ordinary folder, so the walk keeps going down the same contents. The walk should visit each real folder at most once, so it always ends and never visits the same contents twice. A folder path that contains an embedded NUL character should produce no entries at all, rather than quietly walking some shorter path.

Today `walk_visible_entries` visits the root, then keeps a stack of `Frame`s, each holding a whole listing read by `read_listing`, so no descriptor stays open during the descent. It goes into an entry only when `entry.is_directory && !entry.is_link`. That stops symlink cycles, but nothing remembers which folders have been listed. A bind mount of a folder inside itself is a real directory at every level, so the stack grows without end.

The fix is to record each folder by device and inode as it is listed and refuse to list it a second time. I'll keep one set for the whole walk, keyed by `FolderIdentity` with `FolderIdentityHash` from `directory_listing.hpp`. `read_listing` takes that set. After `opendir`, it calls `fstat` on `dirfd` of the open stream, so the identity belongs to what was actually opened rather than to a separate `stat` of the path. If `fstat` fails, or the identity is already in the set, the listing is closed and nothing is returned, the same as a folder that cannot be opened. The tree builders are moving from an ancestors-only `WalkPath` to "each real folder once". I'll use that same rule here instead of an ancestor check, because it also keeps a folder reached by two routes from being listed twice. An ancestor check would let repeated branches multiply.

For edge cases, the root's own listing goes into the set first, so a mount of the root anywhere below it is not descended into. A second route to an already-walked folder is still passed to `visit` as an entry, because the check only affects listing; its contents just are not walked again. Separately, `c_str()` would cut a path at an embedded NUL, so I'll return at once when `path_has_nul(folder)` is true. That needs `system_paths.hpp`.

Tests should check three things. A path with an embedded NUL visits nothing, not even the root. An ordinary nested tree is still visited in full. And when bind mounts are available in the test environment, a folder mounted inside itself is walked once and the walk ends.